The dispatch heuristics that estimate kernel work count the elements of a shape with a private helper, `elements`, that saturates at the maximum size_t instead of wrapping. Other code, such as the backward pass work estimate, reaches into it as `py::elements`. The project should have one way to count a shape's elements. Work estimates must stay as they are today for real arrays, and the overflow guard in the matrix-product estimate must still hold.

Right now `elements` multiplies the extents, returns 0 as soon as any extent is 0, and clamps to the maximum size_t when the product would overflow. `elementwise_work` and `product_work` use it, and so does `backward_work`, which calls `py::elements`. I want a single helper, so these callers move to the shared `element_count`. I need to confirm that this is the project-wide function and that it gives the same result for ordinary shapes. The clamping only matters if a shape can overflow. Every shape reaching these estimators belongs to an existing array or a tape node, so its element count already fits in memory and cannot wrap. I will state that in the comment on `elementwise_work` instead of keeping a second counter that guards a case that cannot happen.

`product_work` still has its own check. It multiplies the element count of `a` by the last extent of `b`, and that product can exceed size_t even when both factors fit. So the `n != 0 && x > max / n` guard stays. For `backward_work` I should check that every shape returned by `tape.shape_of` describes a live tensor. I also need to find any other callers of `py::elements` before the helper goes away. Tests should confirm that zero-extent shapes still give zero work. They should also confirm that large matrix products still saturate to the maximum instead of wrapping.